Measuring text with an unbounded height, such as FLT_MAX or infinity as callers commonly pass, gives a wrong size for multi-line text instead of the full wrapped height. Very large or infinite heights should measure every wrapped line, exactly like an unconstrained height of 0.

Today sizeWithFontConstrainedToSize wraps the text, then, for a positive height, floors height divided by the line height and casts the result straight to size_t before clamping it to at least 1 and at most the line count. With FLT_MAX the quotient is far outside size_t's range, and with infinity it is not finite at all. Converting such a value to an integer is undefined, so in practice it probably wraps or truncates to something small, and the label is measured with too few lines. The lines that fit need to be counted in floating point. Only when that count is below the number of wrapped lines does it become the new limit, and only then is it converted. At that point it is bounded by maxLines and safe to cast.

I keep the floor of one line for heights smaller than a line. The cases to pin down are a height of 0 (no limit), one that fits two whole lines, one below a single line, 1e6, FLT_MAX and infinity. The last three should all give the full four-line height.